Before Clean runs, the confirmation question lists what it will remove, but that list is fixed text. The clean itself runs OpenFOAM's cleanCase and then removes only "0", so the question and the result can disagree. The question should name exactly what the clean removes.

Today on_btnExecCleanCase_clicked asks UserMsg.confirmClean. That text names the time folders (0 among them, 0.orig staying), the processor folders, postProcessing, the log files (TIDlox.log) and constant/polyMesh. The clean runs cleanCase from bin/tools/CleanFunctions and then removes "0". What cleanCase actually removes belongs to the installed OpenFOAM, so the promise and the result are kept apart and can drift. I want a single description, probably a CaseClean definition, that supplies both the question's wording and the list of kinds the clean sweeps up after cleanCase. The project then exposes it as cleanQuestion(). I prefer this to just editing the constant, which would leave two lists to keep in step.

The confirmClean string goes, and the button asks project->cleanQuestion(). Without an OpenFOAM folder the question is still skipped and nothing runs. A test should pin down two things: every kind the question names is gone after a successful clean, and things it does not name, such as 0.orig if it stays listed as kept, survive.